When the window manager closes the panel itself, through Alt+F4 or a taskbar's "Close", the app never finds out. It still thinks the panel is shown, and the outside-click monitors, which should only exist while the panel is open, stay installed after the window is gone. The app should treat a close by the window manager like any other hide. The panel should no longer count as shown, and the click monitors should be torn down. Showing the panel again afterwards should bring the monitors back. This should hold over repeated open/close cycles, not just the first one.

Today AppDelegate::show() creates the panel content through platform_.makePanelContent the first time it is needed, hands it to popover_->setContent, shows the popover under the status icon, bumps showCount and calls beginOutsideClickMonitoring(). The monitors are only released when the delegate's own hide() runs. That happens when the panel content asks for it through the callback it gets, or when the app hides the panel itself. Nothing listens to the toplevel window, so when the window manager hides it the delegate's state goes stale. isPanelShown() probably keeps reporting true, and the global and local click monitors stay alive with nothing to watch for.

The fix is to follow the window's own hide. I'll keep the widget returned by makePanelContent in a local, set it as content, and if it isn't null, call a new followPanelWindow(content). That method finds the toplevel with get_toplevel(), casts it to Gtk::Window, and connects to signal_hide(). In the handler I call hide() only if the delegate is still alive and isPanelShown() is already false. The reason is that the delegate's own hide() also hides the window, and that must not run the teardown twice. The guard assumes isPanelShown() reflects the window's visibility, which probably holds for GtkPanelWindow, but it still needs a check. Capturing the existing alive_ weak pointer, the same way the content callback does, covers the case where the signal fires after the delegate is destroyed. I hook the signal where the content is first set, not on every show, because hasContent() makes that a one-time event. That way only one handler is connected, it still works on later rounds, and the same window is reused.

I could also have intercepted delete-event on the panel window itself, but the delegate owns the monitors and the shown state. Listening for hide on the toplevel catches every path that hides the window, not only WM closes. That matches what the header comment should say: the panel's shown state ends with its window, whoever hides it. The content may not be inside a Gtk::Window yet, or ever, when a fake is used. The dynamic_cast then fails and the method just returns.

The test has to go through a real X window manager close, not just a call to hide(). I'll write a helper, closeThroughTheWindowManager, that sends a _NET_CLOSE_WINDOW client message to the root window with source indication 2, the way a pager or taskbar would. The test builds an AppDelegate with a real GtkPanelWindow, a fake tray item, fake hotkeys, a memory settings store and FakeClickMonitors, with a plain label as the content. Then it runs two rounds. Each round shows the panel through performAction(show), waits for the window to become active, asserts that both monitors exist, closes through the WM, waits for !isPanelShown(), and checks that both monitors are gone. The second round proves the monitors come back on the next show and that the signal is still connected.